The test table in the Diagnostics escaping test does not match the project's automatic formatting style: the C1 CSI entry keeps two adjacent string literals on one line. I want the file to pass the formatter check, with no change to what the test asserts.

The EscapesEveryControlCharacter table has an entry whose input is written as "c1 \xc2\x9b" followed by "31m" on the same line. The split is deliberate. Hex escapes in C++ are greedy, so joining them into one literal would read \x9b31 as a single escape and break the intended UTF-8 bytes for U+009B. The split has to stay. The problem is only layout: the formatter wants adjacent string literals on separate lines, so the file fails the style check.

I'll do what the formatter does. Each literal goes on its own line, and the expected raw string R"(c1 \u{9b}31m)" moves to the next line with the trailing comment about the one-character CSI still attached. I won't merge the literals or rewrite the escape in another form, because that risks changing the input bytes. The test keeps exactly the same input and expected output, so nothing else needs to change. The proof will be that it still passes and the formatter reports the file clean.